The command-line write of a month's declarations and the window's "dischetă" button build the declaration file by different rules. The CLI refuses a code held by two declared payers, but the window builds every line and would silently lose one of two payers sharing a code. The CLI's save also cannot be interrupted, and a large merge onto a slow medium gives no sign of progress. Both paths should apply the same refusal rules with the same wording of the cause. The CLI write should show progress and stop cleanly on interrupt, writing nothing.

Today `writeDeclarations` walks the declared payers itself. It keeps a `QSet` of codes and stops with a "belongs to more than one payer" message on a repeated `cui`. It calls `BuildDeclarationLine` inside a try/catch on `Error` and appends `DeclarationFileBytes` pairs to a list of `DeclarationEntry`. `TfSituatieLuna::DischetaClick` does only half of that: it builds lines with no duplicate check and no catch. So the same month can be refused by one tool and written with a lost line by the other.

I want one piece that owns this rule, a `DeclarationBatch` in the output layer. Its `add` takes a payer and declaration and returns false on the first refusal. The refusal records its kind (shared code or unbuildable line), the `cui`, and the reason text. The CLI then only formats messages from that refusal, and the window does the same in Romanian. A free helper returning a list plus error would also work. But the window wants to fill the batch incrementally inside a cancellable job, checking cancel every so many records, so an object that accumulates and remembers its first refusal fits both callers better. The CLI no longer needs `store/Errors.h` or `QSet`.

For the write itself, `SaveDeclarationLines` now takes `DeclarationSaveOptions` carrying a `JobProgress`, where it used to take a keep-responsive callback. The merge and the sliced atomic write can then check for cancellation. In the CLI I wrap the save in `RunInTerminal`, which probably reports progress on the terminal and turns an interrupt into `JobOutcome::Cancelled`. A cancelled outcome gets its own "interrupted; nothing written" message and exit code 1. That message is only true if cancellation can only come before the rename. The atomic file write should guarantee that, but it needs a check. A normal failure keeps the existing "Salvarea nu poate fi efectuata!." text with the failure reason. The payers list printed afterwards keeps the same `cui`-tab-`denumire` form.

Tests should pin these cases. Two payers with the same code in one month are refused by both paths, and no file is written. A payer whose line cannot be built reports its code and the reason. The first refusal stops the batch, so later rows are not reported. A cancelled CLI save leaves any existing file untouched and returns 1. A normal batch writes exactly the entries in order.